The start rules run in full on every pass, even when none of the cells they write or look at has changed since they last ran. This repeats wasted work in the solver loop. They should run again only after a side of one of their cells has changed.

Today ApplyStartRules replays the planned writes each time it is called. It skips an edge that already holds the value, but it still walks the whole list and checks every guard. RuleVisits already keeps per-rule pending marks for the node and cell sweeps, so the cheapest fix is to give the start rules a slot of their own in LocalRule. I add it after CellRules and bump kLocalRules to match. The planned start can then record a row bitmask of the cells it writes, plus each guard cell. ApplyStartRules asks RuleVisits whether any of those cells were marked, and returns early if none were. The query has to clear the marks for that rule whether it finds a hit or not, or stale marks would pile up. It must also walk only the pending rows.

The new enum value is not a sweep, so I add a comment saying so, in case anything iterates the rules as sweeps. That probably needs a look. On the first call the marks should already be pending, or the rules would never run. The existing start tests go through the first run, so that is likely fine, but I will confirm it. A test should pin down the rerun. It runs the rules once, sets a Bar on a side of a written cell and one elsewhere, resumes the visits, and expects exactly one edge set.